The fast fitting method still makes every pass over the full design rows, even when a spline covariate takes only a modest number of distinct values, or could be rounded to such a set without harm. On large data this makes the fast method slower than it needs to be. Users should be able to ask, through the model request, for the covariates of spline terms to be rounded to at most a chosen number of distinct values. The fast fit's passes should then work from those rounded rows, and the fitted model should record what was requested.

Right now fit_performance takes the design, moves its model_matrix into a local ModelMatrix, and uses it in every pass. It counts rows with design.model_matrix.rows(), and working_sums takes a const ModelMatrix&. So the fast fit has one fixed source of rows. That source is the structured matrix, which the kernels read term by term.

The kernels already dispatch on RowBlockSource. accumulate_crossproducts and row_products check as_model_matrix and, as part of this work, as_discrete_matrix, which routes to discrete::crossproducts and discrete::row_products. So the smallest way to open fit_performance to discretised rows is to give it an optional DiscreteMatrix. It then binds a const RowBlockSource& to either that matrix or the structured one. I considered converting the DiscreteMatrix into a ModelMatrix, or templating fit_performance on the source type. Both undo what the discrete sums gain, and the template would double the instantiations across families. A reference to the base class costs one virtual check, which the kernels already make. working_sums has to widen its parameter to RowBlockSource so it can take either source. It probably uses only rows() and kernel calls, but I need to check that it calls nothing specific to ModelMatrix.

There are some edge cases. When the discrete rows stand in, the design's model_matrix is no longer needed, so I leave it unmoved and bind an empty ModelMatrix instead, which keeps the memory from being held twice. Because the model matrix may then be empty, the row count must come from y_in.size() and not from the matrix. check_rows still compares weights and y against that count. A mismatch between the discrete row count and y should not occur, since discretise codes one entry per row of x, but it would be worth a check. The new parameter goes after extras with a default of nullopt, so existing callers still compile. The calls that pass f and shape positionally need rows inserted before them. shape_route already does this and now takes x, and the standard route probably needs the same.

Tests should confirm two things. First, with discrete_values set at least as high as the square of each covariate's number of distinct values, the fast fit matches the undiscretised fast fit to rounding. Second, with a small discrete_values the fit still converges, and the FittedModel records the method and discrete_values that were requested.